Two test files each define their own private helper that builds a Pace in which every look advances the wait's clock by one second and lets the watched processes run for a short real time. The copies differ only in the duration type. Tests of the waits should share one definition instead, so the behaviour cannot drift apart.

Today the processes tests and the X11 server wait tests each carry a `lookPace` in an anonymous namespace. Each allocates a shared time point, sets `patience` and `ceiling` from counts of looks in seconds, and makes `now` read that point. Each makes `pause` advance the point by a second and then sleep for the given real time. The only difference is that one takes `std::chrono::milliseconds` and the other `std::chrono::microseconds`. I want a single inline function beside `Pace` in the header, so both suites can reach it through `processes_moving_on`.

I take `std::chrono::microseconds` for the real pause. Millisecond arguments convert to it implicitly, so the processes tests can pass `std::chrono::milliseconds(1)` and `(10)` unchanged. The shared clock state lives in a `std::make_shared` time point captured by both lambdas, so the header needs `<memory>`. Both test files drop their local copies and call the new function, with the longer calls rewrapped. The existing tests already exercise the behaviour: giving up after patience with a stopped process and at once with an ended one, and lasting while child processes come and go. No new test is needed.